The console and backtrace tests need to build and be useful under MSVC as well as GCC/Clang. Today the probe function depends on a GCC-only noinline attribute, so MSVC builds break. When the backtrace test fails, it says nothing about which frames were found. The access-denied console test also never checks that the error text names the OS error code.

The backtrace probe is marked with __attribute__((noinline)). MSVC does not accept that attribute, so this test file only compiles with GCC-style compilers. The noinline is needed either way: if bio_backtrace_probe gets inlined, its frame vanishes and the test can no longer find the probe by name. I'll put a small macro in front of it that picks __declspec(noinline) under _MSC_VER and the attribute elsewhere. I'm keeping the marker rather than dropping it or relying on optimisation settings, because the test depends on that frame existing. The macro only lives in this file for now, so I'm not moving it to a shared header.

When NamesOurOwnFunctionsWithFileAndLine fails, the output says nothing about why. I'll collect every symbol as name @ file:line across all frames and attach the list with SCOPED_TRACE, so any failed expectation prints the walk that was actually seen. Separately, the access-denied console test only checks that error->code is ERROR_ACCESS_DENIED. I want it to also require that error->text contains "(os error 5)", and to print the text if it doesn't. That pins down the message format along with the numeric code.